The exit-chain test checks each scene change against the game's own scene table. It compares the game to itself, so a wrong backdrop, view or sound cue in a row would pass unnoticed. It also assumes that every row leads to the scene numbered one higher. The test should check scene changes against the recorded expectations for each row instead: which scene it leads into, the backdrop by name, the view rectangle, and which sounds are playing or looping afterwards. That way the table is tested rather than trusted.

Right now, when the driver leaves a scene during the exit-chain walk, the test looks up `FindSceneRow(scene)`. It only checks the row if the new `SceneIndex` is `scene + 1`. It then compares `BackgroundTexture` and `BackgroundRect` to the row's own optional fields and walks the row's `RowSound` list by `SoundCommand`. Because the expected values come from the same table the game applies, the test proves little. It shares any mistake in that table. The `scene + 1` rule is also an assumption, not a fact taken from the record.

I'll add a small helper that scans `record::rows::Rows` for the row whose `scene` matches, and use it in place of `FindSceneRow`. The destination check becomes `row->next`, so the test stops hard-coding "next index". The recorded data is probably stored as plain names and numbers rather than engine types. So the backdrop is compared through `NameOf(BackgroundTexture)`, and the view is built into an `FRect` from its x, y, w and h. Each sound name goes through `SoundNamed`, and the command is a string.

The sound checks also get tighter. A "stop" command requires the sound to be not playing. Every other command requires it to be playing, and "loop" also requires `looping`. Before, an unrecognised command was silently ignored. Now it is treated as "should be playing", which will surface mistakes in the record rather than hide them. Each expectation carries the sound name so a failure points at the cue.

The includes for the record header and the harness helpers are needed here. Elsewhere, the self-referential `EveryRowLeadsToTheNextScene` test goes away, since recorded `next` values now cover it. At least one row's `next` differs from `scene + 1`: the last row, 92, leads back to scene 92.